If a packer run is cancelled before UPX has written any output, the status line says "UPX konnte nicht gestartet werden". That is wrong: UPX did start, and the user stopped it. The message should say the run was cancelled and the file left unchanged. "Could not be started" should appear only when the packer really failed to launch.

Right now packerResult decides "could not be started" in two ways. One is a NotStartedLine match. The other is a report whose only line is CommandRunner::CancelledText. The second rule treats "nothing from the packer before the cancel line" as proof that it never ran. But a run cancelled right after launch, before UPX prints anything, produces exactly the same transcript. The text alone cannot tell the two apart, so I need a fact from the runner. The runner already knows whether process.waitForStarted succeeded. I'll record that outcome in a flag that run resets at its start, expose it through a static CommandRunner::packerStarted(), and pass it to packerResult as a new bool. When it is false the result is "not started". With the single-line special case gone, a lone cancel line falls through to the normal cancelled handling.

Every caller of packerResult needs the new argument. Production callers probably pass CommandRunner::packerStarted() after run; that still needs a look. In this test, rows with a canned report never call run, so the flag would be stale for them. For those rows I pass true, via !ran. I'll also add a data row with just the cancelled line, and it should expect "Abgebrochen, die Datei blieb unverändert".